The test suite names its groups inconsistently. Some suites carry the French name of the procedure or module under test, such as Base_De_Donnees, Texte_SQL, Lot_Ecritures or Formater_Temps_Restant. Some fixtures carry French nouns, such as Configuration, Enregistrements or Chargements. The test names inside them, meanwhile, are English sentences. Test reports read as a mix of two languages, and a group is sometimes named after a single function rather than after the behaviour it covers. I want every test group named in English, after what it checks, so reports read uniformly. The test bodies and the code under test should not change.

In this file, plain TEST suites are named Base_De_Donnees, Texte_SQL and Lot_Ecritures, and there is a fixture class Configuration derived from Test_Base. The individual test names are already English phrases like OpenFailsWithItsDiagnosticAndCreatesNoFile or WritesAreKeptAtTheEndOnlyAndNeverHalfway. A gtest report therefore prints entries like "Base_De_Donnees.OpeningRefusesADatabaseOnAFullDisk", half French and half English. The same mix shows up in the neighbouring test files. There, suites are named after the function under test, such as Formater_Temps_Restant or Calculer_Secondes_Entre_Dates, and fixtures are called Synchronisation, Enregistrements and Chargements.

The fix is a pure rename of the suite identifiers. Base_De_Donnees becomes Database, since those tests cover opening the store. Texte_SQL becomes SqlText, for the number form, escaping and item-number checks. Lot_Ecritures becomes WriteBatch. For the fixture I avoid an English "Configuration" even though it is already English. The class name would then mirror Charger_Configuration, and its tests are really about settings persisted in the Config row. StoredSettings says that better. Because TEST_F takes the fixture class as its first argument, renaming the class means every TEST_F in this file that uses it must switch to the new name. Missing one would not compile, so the compiler catches it.

I considered renaming the production identifiers to English as well, but that is out of scope. The procedures under test (Ouvrir_Base_De_Donnees, Numero_Objet_Valide, Drapeau_SQL and the rest) keep their names. So do local helpers such as Regler_Options and Base_Temporaire, and the comments. Only the labels under which gtest reports results change. The expected diagnostic texts, such as "Utilisation incorrecte de Null" and the Debug42.err file name, are product behaviour and must stay exactly as they are.

A few cases need care. gtest forbids a name being both a TEST suite and a TEST_F fixture in one binary, and suite names are shared across all test files. So I should check that Database, SqlText, WriteBatch and StoredSettings do not clash with any suite or fixture elsewhere, including the other files being renamed at the same time (ClockSync, AuctionRecords, ListLoads and the date-format suites). Both StoredSettings and AuctionRecords define a test named EngineErrorsGoToEachProceduresFile. That is fine because the full names differ by suite. Any CI filter, script or documentation that selects tests with --gtest_filter using the old names, such as "Base_De_Donnees.*", would silently match nothing afterwards. That still needs a look across the project.

Other files change together with this one: the date and time tests, the auction record tests and the list-loading tests. The fixture classes there sit inside anonymous namespaces, but the suite names they give are still shared across the test binary. Apart from the names, I leave the test bodies alone so that the suite exercises exactly the same behaviour.

No new test is needed, since nothing about behaviour changes. The verification is that the build succeeds and that the same number of tests runs and passes, now listed under the new suite names. It is also worth confirming that no filter in the build configuration drops any of the renamed groups.